Reading a YAML configuration or task file opens whatever path is named. If that path is a FIFO or a device, for example a link to /dev/zero or /dev/stdin, the tool hangs or reads without end. It should refuse anything that is not a regular file and fail with a clear error that names the path.

Today `read_whole` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. On failure it throws `YamlError` with "cannot open" and `strerror(errno)`. Nothing checks what kind of file it is, so opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. The plug-in reader and the text reader have the same pattern. The shared `FileUtil::read_file` is being changed to accept only regular files, after following links, and to refuse the rest with "not a regular file: <path>" without waiting. So I route this function through it rather than adding my own stat-and-open check here.

I keep the `YamlError` type and the "<path>: cannot open:" prefix, and append the `VXDIAGException` message in place of `strerror`. Callers that match on `YamlError` should then behave as before. I don't pass a size limit; the default is `SIZE_MAX`. The tests for FIFO, device-link, directory and missing paths belong with `FileUtil`. Here it is worth checking that a FIFO given as a config path raises `YamlError` at once.